When a serial port fails to open, or the line drops mid-operation, the front ends get only an error code and the system's message text. The GUI and quorvinctl cannot tell whether the port does not exist, whether the user lacks permission, whether another program is holding it, or whether the device was unplugged. They have to guess from the text or not tell these cases apart at all. Each case should be reported as a distinct kind of failure, so that quorvinctl can choose its exit status and advice reliably. When a busy port's holder is known, the message should name it.

Today CSerialPort::Open throws CSerialException with the QSerialPort error code cast to quint32 plus errorString(). ThrowFromPort does the same after an operation fails, except that when LineHungUp reports the line gone it replaces the text with a fixed sentence about the port no longer being available. Either way, the only structured thing a caller gets is m_dwError. Branching on a raw QSerialPort enum value, or on English text, is fragile, so I want the exception itself to carry a small classification.

I'll add a fault kind to CSerialException alongside the code and text, with values Other, NotFound, PermissionDenied, Busy and HungUp. I'll give it a default in the constructor and in ThrowSerialException so that existing throw sites still compile and read as Other. In ThrowFromPort I already compute LineHungUp, so I keep that result in a bool, use it for the text as before, and pass HungUp or Other. Open is where the real distinctions live. DeviceNotFoundError maps straight to NotFound.

PermissionError is the awkward case. Qt reports it both for a port another program holds (through a lock file or an exclusive open) and for a port this user genuinely may not use. Only the first is cured by waiting, so the two need different advice. I can't split them from the Qt error alone, so on PermissionError I call FindPortHolder(location) and look at its busy flag. If the port is busy, I throw Busy with my own message naming the holder when one is known, fall back to a generic "another program holds it" when not, and store the holder string in m_holder so the front end can phrase it in the user's language. Otherwise the fault is PermissionDenied and the system text stays. Note that I must capture error() and errorString() before resetting m_port, as the current code already does.

Elsewhere, OpenSerialPort needs an out parameter that maps the serial fault onto the operation-level LinkFault. That includes busy-port wording in both languages. RunSerialOperation stores that fault in OpResult so quorvinctl can choose its exit status from it. For HungUp during an operation, the message box can then be translated rather than showing the fixed English sentence.

Tests should pin down the following. An open of a missing device yields NotFound. A permission error with a holder present yields Busy, with m_holder filled and the message naming the holder. A permission error with no holder yields PermissionDenied and keeps Qt's text. A hang-up during I/O yields HungUp. Any other error stays Other. In every case the code field should keep the QSerialPort error value.